The race session clock follows this machine's clock. It should follow the database server's time instead, so that every machine agrees on the same race time and a restarted program picks up where the race stands. Tests and tools that run on simulated time must keep working.

Today `SessionClock::start` takes only the starting second count. In the `ServerOutage` fixture, `admin->sessionClock().start(10)` begins counting from there on the local clock, and nothing reads the server's time. Once the clock reads the server's time, `start` needs the database to read it from, so the fixture passes `adminConn->database()`. This fixture drives time itself, and the server may deliberately not answer during the outage. A clock that depends on server time would probably stall or drift here.

I keep an explicit opt-in that makes the clock count its own ticks for simulated runs. The fixture calls it before `start`, the same way the load worker and the race screenshot do. I prefer that to an implicit fallback, which would hide real outages. The existing assertions should stay unchanged with tick counting, and the new server-time behaviour gets its own coverage in the session clock tests, which pin the server's timestamp. I also move the `support/PrivateServer.h` include into alphabetical order.